The Oracle SQL highlighter keeps its own hand-typed, sorted list of 48 PL/SQL words that it colours as keywords even though the scanner returns them as plain names. That list can drift from the vocabulary the rest of the parser uses, and adding a word means editing this file by hand. ASCII case folding is also written several different ways, one of them the locale-dependent `std::tolower`. Highlighting should follow the shared vocabulary, fold case the same way everywhere regardless of locale, and recognise script-command tokens without hard-coded code bounds.

Right now `TOracleSqlLexer::StyleOf` treats an `IDENT` as a keyword when `IsPlSqlWord` finds it in `kPlSqlWords`. That is a `constexpr std::array` of 48 upper-case names kept sorted by hand and checked by a `static_assert` in the constructor. Nothing ties it to the keyword tables or to any generated source. When the Oracle dialect gains a keyword, or a word moves from "name" to "keyword", this list and the parser's vocabulary can disagree, and the editor colours text differently from how the parser reads it.

The fix I want is to build the array from a shared definition file, `parse/HighlightedWords.def`, with an `H(name)` macro that stringises each entry. The keyword rows and `SqlPlusWords.def` already work this way with X-macros, so the highlighter would read the same vocabulary the parser does. I would drop the `std::array` with its fixed count for a plain C array of `std::string_view`. That way the size follows the file. Iteration then goes through `std::begin`/`std::end`, which means including `<iterator>`. The constructor's `static_assert(std::is_sorted(...))` stays, so the definition file still has to be upper case and sorted, and the build fails if someone breaks that order. I'll rename the function to `IsHighlightedName`, because the words are no longer only PL/SQL ones.

Case folding is the second problem. `KeywordList` lowercases each name with `std::tolower`, which depends on the locale. `IsPlSqlWord` subtracts 32 by hand, and `IsRemark` masks with `& ~0x20`. The mask happens to give the right answer against the letters of "REMARK", but it is a trick that also changes non-letters. The shared strings header now has `AsciiUpper`, `AsciiLower`, `AsciiUppercase` and `AsciiLowercase`, and the keyword table code and the script scanner use them too. Using them here makes every comparison ASCII-only and locale-independent, and it removes three private spellings of the same idea. `KeywordList` becomes a single `AsciiLowercase` call per name.

The third point is the script-command range. `StyleOf` compares the code against `FirstSqlPlusWordCode` and `LastSqlPlusWordCode`, which used to be fixed constants. Those bounds now come from an enum that starts right after the last Oracle keyword code. `IsSqlPlusWordCode` wraps the test, so I should call it rather than repeat the bounds. The rest of `StyleOf` stays as it is: quoted identifiers, the unknown-character fallbacks, and the final lookup in `OracleLanguage().Keywords()`.

For edge cases: `IsHighlightedName` still rejects text longer than 32 characters before copying into its fixed buffer, so nothing can overflow. Very long identifiers are never highlighted, just as today. Quoted names are handled before the lookup and stay `QuotedIdentifier`. Non-ASCII bytes pass through `AsciiUpper` unchanged and cannot match an entry. I still need to check that the definition file contains at least every word from the current list, probably more, and that no entry is a real keyword that is better styled through the keyword table. Duplicate entries would not break `binary_search`, but they would be sloppy.

Tests should pin down several things. A highlighted word in lower, upper and mixed case, such as `elsif` or `Pragma`, styles as `Keyword`. An ordinary identifier styles as `Identifier`. A 33-character name styles as `Identifier`. `REM`, `rema` and `REMARK` count as remarks, while `RE` and `REMARKS` do not. Every SQL*Plus word's code styles as `ScriptCommand`, and the codes on either side of that range do not. `KeywordList` returns space-separated lower-case names no matter which C locale is set.